Today any code can overwrite the editor state's table offsets, loaded flags and table contents directly. That lets those values fall out of agreement with one another. They should be readable but no longer open to casual assignment, and every caller, tests included, should keep working.

The state object exposes SkillsOffset, WeaponSkillsOffset, EquipmentOffset, SpellsOffset and the loaded flags (EquipmentLoaded and the others) as plain fields. It exposes the tables, such as SkillsTable and EquipmentTable, the same way. The state also answers Loaded(part) for each DataPart, so the same fact is stored both as a flag field and behind a query, and nothing stops a writer from changing one without the other. I want the offsets and flags to become accessor functions. Code that only reads them then cannot change them, and whether they can still drift apart depends on how the state derives them, which I still need to settle. The tables stay mutable through their accessors, because the tests write through SkillsTable()[16] and EquipmentTable().data() before saving, so those accessors probably have to return references. EquipmentCount and Stats are left as fields in the lines I am touching.

Every reader has to switch to the call form. That covers this round-trip check and the lifecycle, robustness and table-search tests. It also covers the production code such as LocateSkillsTable and LocateEquipmentTable, which still needs a look. The existing expectations should hold unchanged, with unloaded skills still keeping the offset they were found at and an empty table after a failed read.